When a Garmin/GPS waypoint file being imported contains characters the program's files cannot hold, they are now replaced silently. After the file is loaded into the import list, the user should be told which characters were read as file letters, so the import does not quietly change names.

Right now frmImportGarmin::RempliLV reads the file through ReadGpsWaypointFile and hands the result to ShowFile. It gives no word on characters that were substituted on the way in. The reading side can now decode UTF-8 and probably gathers the characters it could not keep into a notHeld list on the file result. All the dialog has to do is surface that list. ShowFile takes the file by move, so I copy notHeld into a local before the move and check it afterwards. Showing the message after ShowFile means the user sees the list already filled in behind it.

I use the shared ReadAsFileLettersMessage from FileCharacters, which keeps the wording the same as the other imports. The message goes out as an Ok box with the exclamation icon. It has to stay inside the try, so that on cancel or a wrong file type nothing is shown. A test should check that a waypoint file holding an unheld character brings up the message once, and that a clean file shows nothing.